The frames table on the status page wraps its short columns (time, direction, message) onto several lines, which makes the log hard to scan. Only the bytes column should wrap. The latency note also says "no frames yet" even when frames have gone back and forth, because the number only appears once a display line reaches the page. The wording should say that.

At present `td, th` set padding, left alignment and top vertical alignment but say nothing about wrapping. In the narrow, scrolling `#frames-box`, the time, direction and message cells break mid-value. `td.bytes` already breaks anywhere through `word-break: break-all` in a monospace font. I want every cell and header to use `white-space: nowrap`, with `td.bytes` turned back to `white-space: normal`. That way the hex dump is the one column that takes up the slack. I am putting that override in its own `td.bytes` rule right after the `td, th` rule, because it has to win over nowrap. Its higher specificity already does that, and placing it next to the rule it undoes keeps the intent clear. The existing `td.bytes` rule stays as it is. The sticky `th` header keeps its own rule unchanged but now also gets `white-space: nowrap`.

The `#latency` span shows a placeholder until a median is known. "no frames yet" is misleading, because the table can fill with tx/rx frames before any display line reaches the page. The new wording says what is actually missing. Any script or test that matches the old placeholder text probably needs a look. The web stream test added with this work covers link state and the 409 on keys while unplugged, not this markup.